The host's value conversions, the JSON layer and the integer text reader each carry their own copy of the same text forms: base64 of bytes and of an int64, JSON string quoting, and ISO 8601 times and durations. The copies can drift, so a value could convert to or from text one way in one place and another way elsewhere. I want all of these to use a single shared implementation of the text codings, so their behaviour is identical everywhere. The host's existing results must not change: nanosecond times, lower-case escapes, strict base64 and saturating numeric conversions.

Today the conversion code pulls everything from the host's own `hosttext` namespace. It keeps a private `int64_to_base64` that packs the 8 little-endian bytes and base64-encodes them. `read_int64` checks the 12-character shape itself (length 12, `'='` last, no `'='` just before it), decodes, and rebuilds the value with `int64_from_le_bytes`. `read_binary` calls a plain `base64_decode`. The timestamp and timespan readers take an optional back from `parse_iso8601_time` and `parse_iso8601_duration`. The JSON layer repeats much of this: it has its own `int64_to_base64`, quotes strings through RapidJSON's writer, and its integer reader checks `is_base64_int64` on a copied C string before decoding.

The problem is not one wrong answer but several implementations of one specification. I want one set of codings for strings, numbers and times, built into this library with hidden symbols, and every caller in the host and JSON code using it. The other choice the code suggests is to keep the host-internal text header as a thin wrapper. That would keep two names for each operation and leave the JSON layer's copies alone, so I drop `hosttext` and call the shared functions directly.

The shared codings are parameterised, so the host has to say what it means. For times I fix one form: RFC 3339 layout, nanosecond resolution in text, and refusal of a text outside the representable range. Parsing and formatting both use that constant, so a formatted time reads back the same. Output JSON asks for lower-case escape digits both for scalar text and for map keys. My guess is that this matches what the host wrote before, and the tests should confirm it. `quote_json_string` keeps the shared default, and its promise is to match RapidJSON's writer. The host's saturating helpers, `double_to_int64` and `saturate_int32`, now live in this file:
- NaN gives no value.
- Anything at or beyond ±2^63 clamps to the int64 limits.
- Everything else truncates toward zero.

There are edge cases in the int64 path. `int64_from_base64` has to keep the 12-character guard, otherwise decimal texts would be misread. When it yields nothing, I fall through to `text_to_int64`. Before, a base64-shaped text that failed to decode returned no value at once; now it reaches the decimal reader. That reader should refuse it too, because a decimal text never contains `'='`. Binary reading moves to `base64_decode_strict`, so malformed padding or stray characters give no value. Encoding now takes a `std::span` of bytes. Time parsing becomes a `try_parse_*` call with an out-parameter, and a failed parse returns no value before the `ns` check.

Some things change alongside this. The JSON layer's `int64_to_base64` and its declaration go away. `integer_text` uses `int64_from_base64` in place of the C-string check plus manual byte assembly. `quote_json_string` builds its text with `append_json_string`, and its comment should say it escapes as RapidJSON's writer does. `byte_hex_text` also goes; I need to confirm it has no remaining callers. The host's text header probably becomes unused and should be removed once nothing includes it.

Tests should pin down the following:
- `quote_json_string` matches RapidJSON's output for every byte value from 0 to 255, embedded between ordinary characters.
- Int64 values round-trip through the 12-character base64 form, and a decimal text still parses.
- Malformed base64 gives no binary.
- Times keep nanoseconds in text, and a time text beyond the range gives no timestamp.
- Doubles saturate at the int64 and int32 limits, and NaN gives no integer.